The booking journal can read bank statements, but it cannot take in an incoming e-invoice (XRechnung or ZUGFeRD/Factur-X). Users should be able to read an e-invoice file into a new entry. The original file should be kept with the entry it was booked as. It should also be possible to view that file again later from the edit view, so the source document stays with the booking.

Today frmBuchungsjournal fills a new entry only from what the user types in or from the bank import, and Buchen calls BuchungAnlegen with just the entry and the user. No document travels with the booking. I need two new actions. One reads an e-invoice into the entry fields, and I'll put it in its own source file. The other shows the archived file for the current entry. The form has to hold the file between reading it in and booking it, so I'm adding an owning pointer member. A forward declaration of the struct is enough in the header, but the destructor then has to live where RechnungsDatei is complete.

I'm not writing the file separately after booking. I'm passing it into BuchungAnlegen so the file and the entry are stored together in one transaction, or neither is. Edge cases matter. FelderLeeren must drop a pending file. After a successful Buchen I reset it so the next entry doesn't inherit it. When BuchungAnlegen fails, the early return keeps the file so the user can retry. Tests should pin these down: a failed insert stores no file, RechnungsDateiLesen returns nullopt for an entry without a file, and clearing the fields discards the pending file.